When the tool switches a user's environment over to root's own folders, it unsets or replaces HOME, the XDG_*_HOME folders, the shader caches and TMPDIR, but XDG_CONFIG_DIRS passes through unchanged. A user's list such as "/etc/xdg:/home/u/xdg" then decides which autostart entries count as the machine's while root runs. XDG_CONFIG_DIRS should stay only when root alone reaches every folder it lists. Otherwise it should be unset, so the system default applies. The test of users' folders giving way to root's own should cover both outcomes.

Right now own_folder_changes handles HOME, the runtime folder and the kDefaultInHome names, but it never looks at XDG_CONFIG_DIRS. Whatever the user had set is still there after the switch. That list is where autostart entries are searched for outside the per-user config folder, and those entries count as the machine's. So every folder in it must be one that root alone reaches. I make it all or nothing: I split the value on ':' and check each part with root_alone. If any part fails, I unset the whole variable. I don't keep just the passing parts. The documentation says the fallback is the system default, and a trimmed list would be a new order that nobody set up. An empty value is left alone, as the other variables are.

The test's root_alone lambda treats only /root, paths under /root/ and /srv/root-only/, and /run/user/0 as root's. I add "/etc/xdg" to it so a realistic list has one root folder in it. In the first case I give "/etc/xdg:/home/u/xdg" and expect XDG_CONFIG_DIRS to be unset. That pins down that one user folder is enough to drop the list, even when /etc/xdg is fine. In the case where everything already points at root's folders, I add "/srv/root-only/xdg:/root/xdg". That case still expects no changes, which shows an all-root list survives untouched.

Alongside this, only_root_reaches should stop counting a missing folder as root's when its parent is a folder others may write into, such as /tmp. Otherwise an XDG_CONFIG_DIRS entry under a sticky folder could pass. That needs its own test. I also still need to check how an empty component, as in "a::b", is judged by the real root_alone.